The city-value fuzz seeds encode the city by its `id` field. The receiver identifies cities by their position in the city table, so the seeds may not aim at the city they claim to. They should reach the real receive path for that city, so the mask checks get exercised.

Right now WriteCityValueSeeds writes `city->id` as the first u32 of each seed, then the value and the mask, and checks that ReceiveCityValueCommand refuses it. The command format puts the city's place in the table on the wire, not its id. When the two differ, the seed points at the wrong city or at no city, and the receiver probably refuses it early for that reason. The check then passes without ever testing the mask handling it is meant to cover.

I'll write the index through CityIndexOf from net/CommandLookups.h. Using the same lookup the net code uses keeps the seed encoding in step with the receiver, which is better than assuming that id equals index or keeping a separate mapping in the fuzz builder. Other seed writers that send a city or other table entries by id probably have the same problem and need a look. A test should build a fixture where a city's id and index differ. It should then confirm that a seed resolves to that city, so any refusal comes from the mask rather than from the lookup.